When a client ends each compressed message with a final deflate block and then refers back to earlier messages, the server loses that history between messages and the later messages decode wrong. The history should carry across message boundaries, and a test helper is needed to produce such peer messages, including ones that refer back to earlier text.

In the inflater, once the stream has ended, inflateReset runs before the next message. That clears the sliding window, so a peer that still refers back to bytes from earlier messages produces output that cannot be decoded. My plan is to read the window with inflateGetDictionary before the reset and to put it back with inflateSetDictionary afterwards. Skipping the reset would not work, because after Z_STREAM_END zlib will not take any further input. If the dictionary read fails, I fall back to an empty window.

To test this, the test utilities need a way to build what such a peer sends: a full raw deflate stream (-15 window bits) finished with Z_FINISH. Its optional `window` argument is loaded with deflateSetDictionary so the encoder can refer back the same way the peer would. The helper throws if deflate does not reach Z_STREAM_END. The output buffer is the input size plus 1024 bytes, which is probably enough for short test text. The test should send two messages that each end their stream, then a third message compressed against the other two. It should check that the third is well under half its plain size, which proves it really uses back-references, and that all three messages come out intact.